The skin editor gives no warning about what the reader will show wrongly or not at all: missing pictures, mask problems, bad placement, unreadable text, bad values. People only find out when they run the skin. The editor should have a check on the "Plik" tab whose list of findings stays current as the skin is edited. Picking a finding should lead to the place where it is fixed. Saving a skin that has errors should ask first. There should also be a way to see, in the preview, the area the mask will hide.

Today SaveStateToDocument always captures the preview into the skin's own document, and Button2Click calls it and then goes straight to the save dialog. A check has to read the captured state after every edit. Capturing into the real document on every step would touch the skin's own document without any user action, and writing it is meant to follow from what the user does (a save, a picture choice). So I'm adding an overload that takes a target IniStore. The old SaveStateToDocument becomes a thin wrapper over it. The checker works on a copy of document() filled by that overload.

The findings list should refresh only while it is visible. The triggers are the history's indexChanged, which fires on every step, undo and redo, and a load. A load starts a new history, and a history with no steps may announce nothing, so TFBox gets a skinLoaded signal emitted from LoadSkinFile. I connect it queued, because the load emits it even while it fails. Before the save dialog opens, Button2Click asks MaySaveWithErrors. It uses a new askSaveAnyway dialog whose default and escape buttons are both "Anuluj", so Enter and Escape both leave the skin unsaved. ShowFinding selects the component and shows the tab, band or sheet where the finding is fixed. The window's own keys have no catalogue entry and need their own route, to "Rozmiar" or "Skóra".

The mask-area checkbox on "Skóra" is a view option only: off at start, no history step, not kept in the skin. A test should pin down that a check leaves document() untouched. It should also cover the save prompt's cancel path and the refresh after undo and after a load.